Storing a statement answer makes each line's statement as a separate heap allocation and copies each line's handle while walking the list. Large answers make this needlessly slow. The lines of one answer should be built together and read in place, with unchanged results.

Today afterStatement and storeCardStatement iterate the answer's list by value-like handles and call initWithDepositAndDataObject or initWithCardAndDataObject, and each factory calls std::make_shared<OMStatement>. I want both factories to take a DTEntityBlocks& and make the statement through blocks.make<OMStatement>, so one answer's lines share the block that the caller owns for that answer. I could hide the block inside the factory, but then it couldn't span the loop. Passing it in keeps the lifetime explicit. The walk over the list also changes. Instead of copying each element, I want to read the underlying kv::Value array, skip null objects, and check typeid against the line class before falling back to dynamic_cast. Anything that isn't a line is skipped, as the old null check skipped missing entries. A non-array value yields nothing.

Every caller of the two factories has to pass a block, including the tests. Those include the test that checks answer times drop their milliseconds and the content-row insert test. Each gets a local DTEntityBlocks and the header include. The tests should pin down that results are unchanged. That covers committed seconds for negative and absent dates, the null ChangeAmount for absent amounts, and the stored values round-tripping.